The sample-drawing tests run ezdxf oracle scripts by piping Python output into the test. The code that launches the script, reads its output and judges its exit status is written inline here. It should be shareable, so other oracle-based tests can reuse it without copying it.

Today runOracle builds a shell command from kPython, kOracle and the sample path and opens it with popen. It reads everything the script prints into a string in 65536-byte chunks, then calls pclose. It returns false when the process did not exit normally or exited with code 3 (no ezdxf) or 127 (no Python). Any other nonzero code only triggers an EXPECT_EQ failure saying ezdxf could not read the file. None of this is specific to block parsing. A second oracle test would have to duplicate it, and the skip rules could drift apart.

I am moving the process handling into the shared samples header as an inline helper inside dxfsamples. It takes the script and the file and appends to a caller-supplied output string. That header then needs cstdio and sys/wait.h, and it uses EXPECT_EQ, so it probably has to include gtest. I should check that. runOracle keeps only the line parsing. Behaviour should stay identical, so the existing oracle tests, which still skip when Python or ezdxf is missing, cover the change.